The LMX2541 planning window can compute a frequency plan but has no way to talk to the physical synthesizer. It cannot send the register settings or read them back. We want the main window to own a hardware link that can use the current plan, and to know whether a valid plan exists. Closing the window during a transfer or read-back should stop it immediately, so nothing further reaches the device.

At present MainWindow builds its controls, connects handlers and runs startUp. After that, recalculate() either shows a refusal or displays the computed plan, and nothing reaches the device. I am putting a link controller object into the window. It is created after startUp, so it sees fully prepared controls and state. Other code reaches it through a linkController() accessor, similar to the existing controls() and state() accessors. The link needs to know whether sending is meaningful, so recalculate() records planDefined_ as "outcome is not a RefusedPlan". It does this before the early return on refusal, so a refused plan always clears the flag. The header probably needs the new member, the flag and a forward declaration. <variant> has to be available there too, if it is not already.

closeEvent() now calls shutDown() before the window placement is saved. That way an in-flight write or read-back stops before teardown begins and no more frames go out. Tests should check two things. First, planDefined_ follows refused versus accepted outcomes, including going from accepted back to refused. Second, closing mid-transfer sends nothing after shutDown. How the link is owned (raw new, with a Qt parent or not) still needs checking, so that it is destroyed exactly once.